The services test fixture sets up only the GUI's and the services' contexts. It does not set up the framework core that the program's platform makes before the game: a renderer on a recording display, then the text layer. The GUI's fonts need that text layer. The tests should build the same core the program does, in the same order, so that any font or drawing work behaves as it does in the game.

Today the fixture holds a wguitest::TestGui and a GameContext, and nothing stands under them. TestGui is losing its static makeTextLayer(). Its comment now says the framework core comes before the GUI's singletons, held by the fixture ahead of the context. So a services test whose start-up touches fonts would probably have no text layer to stand on. I could call some setup in SetUp or in the constructor. Holding a qftest::TRecordingCore member declared before guiContext is simpler. Members are built in declaration order and destroyed in reverse, so the core comes up first and goes down last. That matches the program and the other fixtures, which use the same {640, 480} size.

I need to include recordingcore.h and update the header comment and the member comment so they name the core. The test files that include this fixture should need no changes. A good test is one that starts up, draws or lays out text through the GUI, and shuts down cleanly without a missing text layer.